Several source files each carry their own copy of the fatal-error helper (write a diagnostics entry, then throw the code) and of the internal-invariant check that prints and aborts. These copies can drift apart. Each file should use one shared version, and behaviour should stay the same.

In this file, Fatal streams the pieces into the writer, adds "[end-entry]" when a writer is present, and throws the code. BrokenInvariant prints "internal error: what (file:line)" to stderr and calls std::abort, and REGION_CHECK wraps it. The same code is copied across the zone, grid and derived-grid sources. One grids file already sends Fatal through gridio::Entry. So I move the template Fatal into gridfiles_io.h next to Entry, and here I only need `using gridio::Fatal`. REGION_CHECK becomes a thin alias for RUVEX_INVARIANT from framework/invariant.h, which keeps the local macro name so call sites stay unchanged.

The old Fatal here took forwarding references and used a fold. The shared one takes const references through Entry. Pieces that are streamed only by const reference should still compile, but the build will confirm it. I also need to check that RUVEX_INVARIANT still reports the condition text, file and line, and still aborts. A test should confirm that a fatal path writes exactly one entry that ends in "[end-entry]" and throws the expected code, and also that it works with a null writer.